When a folder is passed to the viewer, on the command line or among dropped or handed-over names, the viewer tries to decode the folder as an image and reports a format error. It should instead show the first picture in that folder it can display, and make that folder the current one.

Today both OpenCommandLine and OpenFiles pass their first name straight to OpenImageFile. A folder path therefore goes to the decoder. It fails, and the user sees the "は表示できません" message with the title set to "表示できません". I want a small dispatcher, OpenPath, that checks IsFolder and either opens the file as before or opens the folder. Opening the folder means changing into it with SetCurrentDirectoryA. It also means clearing ShownFileName, resetting CurrentFolder, invalidating the file list, clearing ShownFileRemoved and setting ZoomPercent back to 100. Then StepImage(true) walks forward from the list's first entry in the current sort order, passing over files that cannot be shown. I reuse the existing step logic rather than writing a separate "find first decodable" loop, so the sort order and skipping stay consistent.

If changing into the folder fails, I want the same message the decoder failure gives. So I pull that message and the title text out of OpenImageFile into ReportCannotShow, which both callers share. Whatever StepImage does when a folder has nothing it can show still needs a look. Tests should cover three things. A folder argument shows its first displayable file. A folder with undecodable leading entries skips them. An unreachable folder produces the cannot-show report. Plain file arguments should behave as before.